On a machine with more than one monitor, calibration draws its targets on whichever output the display path happens to pick first. On DRM that is the first connected connector. That output is often not the touch screen, so the taps land on the wrong panel and the calibration is wrong. I want to choose the output by name with --output. Without that, the tool should use the output the display server already ties the touch screen to. When it can't tell which one is meant, it should stop and say so rather than guess, on Wayland, X11 and DRM alike.

Today `openScreen` takes only the `CalibrateOptions`. It dispatches to `waylandOrFail`, `x11OrFail`, `drmUnlessHeld` or `fbdevAsAsked`; for "auto" it tries Wayland if reachable, then X, then `consoleScreen`. None of these paths gets any notion of which output is wanted. `connectWaylandScreen()` and `connectX11Screen()` are called bare. `openDrmScreen(options.drmDevice)` ends up in `connectedOutput`, which walks the connectors and stops at the first one that is connected, has modes and gets a CRTC. With two screens the choice is simply connector order, which is the bug.

The fix is to give the screen openers a request describing the wanted output. An `OutputRequest` carries the `--output` name and the touch screen's WL_OUTPUT udev value, which is how weston ties a touch device to an output. `openScreen` takes that request and passes it down. Wayland gets the whole request, since it can use both the asked name and the udev tie. X11 gets only `request.asked`. DRM gets `options.output`, which is probably the same string the caller copies into `request.asked`; I should check that they cannot diverge. The actual picking lives in a shared chooser declared in "calibrate/screen/output_choice.h". It throws `OutputNotChosen` when several outputs are connected and nothing says which. The alternative of quietly keeping the first-output behaviour as a fallback would reproduce the original bug, so refusing is the point.

The subtle part is `consoleScreen`. It currently treats any DRM failure as a cue to fall back to the framebuffer and prints a note. The framebuffer has no named outputs. So if DRM throws `OutputNotChosen`, falling back would draw on some unknown panel, which is exactly what the user is being asked to resolve. I rethrow that case explicitly. Its catch must come before the `std::exception` one, since it probably derives from it. Likewise, when the user named an output and DRM fails for any reason, the fallback cannot honour the name, so I rethrow there too. The fallback remains only when no output was asked for. `drmUnlessHeld` just forwards the name. `fbdevAsAsked` is left as is: asking for the framebuffer by name already means drawing on it. I should double-check whether combining `--display fbdev` with `--output` deserves a warning elsewhere. The header comment on `openScreen` should mention that `OutputNotChosen` can escape.

Other pieces must move with this. `openDrmScreen`, `connectWaylandScreen` and `connectX11Screen` need the new parameters. The DRM side needs connector names like "HDMI-A-1" and a list of all connected outputs. Wayland needs output names and layout positions, which means wl_output version 4 and xdg-output. The caller of `openScreen` has to build the request, including reading WL_OUTPUT from the touch device's udev properties.

Tests should pin down several things. With several DRM outputs and no name, `consoleScreen` propagates `OutputNotChosen` and does not try the framebuffer. With a name that matches nothing, it also fails instead of falling back. With no name and a DRM failure, it still falls back to the framebuffer as before. With a single connected output, that output is used without asking. The chooser itself should be checked for preferring the asked name over the udev tie.